The settings dialog accepts a port only from its list, so a device that the list does not offer cannot be used. That covers a simulator's pseudo-terminal or an adapter under an unusual name. Users should be able to type a device path into the port box. On OK the path must be checked: it has to exist and be a terminal. If it is not, the dialog says why and keeps the user on the box. A device that exists but is busy or barred is still accepted. Opened again, the box shows the typed path.

Today `Port::open` does everything in one body. It resolves the name through `devicePath`, reports BadName for an empty result, opens with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and fills in the OpenResult through a local `refused` lambda. A Permission error also gets access advice from `accessFacts`. The settings dialog needs a way to ask whether a typed path is a usable terminal without opening the port in full. The rest of `open` goes on to its own setup, with TIOCNXCL cleanup on failure, and none of that belongs in a quick check.

I'll lift the lambda into a file-static `refuse(r, e, err)` and the name-to-fd step into `openDevice`. `openDevice` returns -1 with the reason already in `r`. `Port::open` then calls `openDevice`, and its own `refused` simply forwards to `refuse`, so its later failures are recorded exactly as before. Copying the open logic into a separate checker would let the two paths drift apart in path resolution and in how errors are classified. Sharing it keeps the messages from `describe` identical.

The new `checkDevice` first stats the resolved path. If the path exists and is not a character device, which means a regular file or a folder like /dev, it reports NotSerial right away and does not try to open it. Opening a folder with O_RDWR would probably fail with some other errno and give a misleading message. Otherwise it opens through `openDevice`, and if `isatty` is false it records NotSerial with errno. It closes the fd either way and never holds the device. A missing path falls through to the open and is classified from errno, presumably as NoDevice.

On the dialog side, `takeOver` has to take a chosen `PortLine`. A new `chosenPort` matches the typed text against the list lines first. A path typed without a leading slash gets a hint, and a path that is too long gets its own message. The dialog lets Permission and Busy through, since the query will report those later. `onInit` shows a stored device that is not in the list. Tests should cover a missing path, a regular file, /dev, a bare name, and a pty that is accepted. They should also check that the typed path is shown again on reopening and that typing a list line selects that line.